The window settings file is handled more loosely than the save file next to it. Loading reads the whole file however large it is, and it also reads files that are not plain files. Error messages repeat raw lines, keys and values at full length. Saving always writes through one fixed temporary name and then renames it. A remembered window size can also be larger than the current screen. The settings file should be read and written the way the save file is: bounded reads, a temporary file of this copy's own, and short messages. Restored sizes should fit the display.

Today `LoadWindowSettings` opens the path with `fopen` and appends 4096-byte chunks until `fread` returns nothing. Nothing caps the size, and a path that names something other than a plain file is read anyway. `SaveWindowSettings` writes `path + ".tmp"` with `fopen`, renames it over the path, and removes the temporary file on failure. Two copies of the game, or something left behind under that exact name, can therefore collide. The write also gets none of the flushing and link handling that `WriteSaveFile` in the save code has. That save code already holds `ResolveSavePath`, `WriteAll`, `SyncFolderOf` and `WriteInPlace`, and they are what the settings file needs too.

Rather than copy those helpers, I'm moving them into a shared save_folder unit. It gets a link-resolving helper that takes any start path, plus a `CreateTemporary` that opens a name built from the pid and a counter with `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`. Both files then go through one `ReplaceFile`, and reads go through one `ReadSmallFile` with a byte limit. For the window settings I pass `followLinks=false` on both read and write. What exactly that flag does inside save_folder still needs a look while I write it there. Save errors now print the error string `ReplaceFile` fills in instead of `strerror(errno)`, so the `<cstring>` include goes; `<fstream>` goes too, and `<algorithm>` comes in for the `std::min` and `std::max` in `FitToDisplay`.

Loading now separates three outcomes. A missing file quietly gives defaults, as before. An unreadable file or one that is not plain is reported as "not a plain file, or unreadable". A file over `kMaxWindowSettingsBytes` is reported as too long. I still check `text.size()` against the limit after the read, because how `ReadSmallFile` reports an oversized file is its own business, and this keeps the load correct whatever it does. Only text that passes both checks reaches `ParseWindowSettings`. All the failure paths share one message and set `*damaged`, so I restructure the function to fall through to a single reporting block.

The parse errors currently concatenate the offending line, key or value directly. A damaged file holding one very long line would spill it all into stderr. A small `Quoted` helper wraps the text in quotes and, past 40 characters, cuts it and appends the total byte count. I leave it outside the anonymous namespace so a test can call it. The bare literals 100 and 16384 for width and height become `kMinWindowSide` and `kMaxWindowSide`, which the new clamp needs too.

`FitToDisplay` covers the screen-size part. It clamps width and height to the display when that dimension is positive. The lower bound is the smaller of `kMinWindowSide` and the display side, so a display smaller than the minimum still gets a window no larger than itself. A non-positive display dimension leaves that side alone. The caller that creates the window has to start using it, and that call site still needs finding.

Tests should pin down several cases. `Quoted` at exactly 40 bytes versus 41. The three error texts. A file one byte over the limit being marked damaged. A directory or FIFO at the settings path being reported rather than blocking. `FitToDisplay` with a display below the minimum, and with zero or negative sizes. For saving: a stale `.tmp` file beside the settings must not be picked up, and a failed write must leave the previous file whole.